The "Steuerung" section of the help screen is one run-on paragraph that lists the keys: arrow keys, space, Bild auf / Bild ab, P and Esc. It is hard to scan. I want each key on its own row, with the key name set off in the highlighted caption look and its meaning beside it in a column, and the frame sized to fit. The other sections should stay as plain paragraphs. While on this screen: the "Level" text should read "Mit steigendem Level", and the name-entry box's bevel should light the whole top and left sides.

Today `help_column` stacks `HelpSection` entries. Each one has only a heading and a text. It measures the paragraph on a 400-pixel scratch image, frames a rect of height 36 + text_h + 10, then draws the heading and the paragraph. The controls help is a single sentence chain in `kLeftSections`. Laying it out as a table needs per-section data that the struct cannot hold right now.

I'll add a small `KeyRow` pair of key and description, and give `HelpSection` a `keys` vector that defaults to empty. With the default, every other section stays a two-field aggregate initializer and nothing else in the tables needs to change. "Steuerung" gets an empty text and five rows. I could have kept the text and pulled keys out with some markup, but explicit rows are simpler and easier to read. Rendering goes in the same loop. Each row is one `body.line_height()` tall, and rows_h joins the frame height. Rows start at y + 32 + text_h, directly under whatever paragraph there is. The key is drawn with a 12-point font through `letter_onto`, using a gold `LetterStyle` with rim width 0, and centred vertically in the body line. The description is painted in `kBodyText` at a fixed x + 118. That fixed column means the descriptions must stay short. So I'm trimming "Bild auf / Bild ab" to "Bild auf / ab" and shortening the Esc line, so that neither wraps nor overruns the frame. It needs a check that the widest key, probably "Pfeiltasten" or "Bild auf / ab", fits before the description column at this point size.

There are a few edge cases. With an empty text, `paragraph` should return a height of zero, or close to it, so the rows sit just under the heading. I still need to confirm what it returns for "". If it returns a full line, there will be a gap. Centring uses (line_height − key.h) / 2, which goes slightly negative if the key coverage is taller than a body line. That is harmless, but worth a look in the rendered image. Sections without keys get rows_h of zero, so their frames keep the same height as before.

The description is painted straight from `body.text(...)` with a plain colour. The shadow in `title_text` does the same thing and no longer wraps black in a lambda. Both rely on `Image::paint` accepting an `Rgb` directly. I need to check that overload exists and add it if not. Making `shadow` const is cosmetic.

Two unrelated fixes belong to the same screens. The "Level" wording becomes "Mit steigendem Level". In `name_entry_background`, the bevel's lit side was decided by x + y < (w−1−x) + (h−1−y). That splits the box along a diagonal through its centre, so on a box wider than it is tall, the right part of the top border comes out dark. Comparing min(x, y) with min(w−1−x, h−1−y) lights exactly the upper and left bands, and the corners are mitred. The `menu_button` line break is just reflowing for line length.

For tests, the help rendering should show the five keys as separate rows. The "Steuerung" frame should grow by five body lines, and the next section should start below it without overlap. A pixel check could look for gold key glyphs in the left key column and body-coloured text starting near x + 118. For the name-entry box, sample the top border near its right end and the left border near its bottom: both should be the light bevel colour, while the right and bottom bands stay dark.